Several benchmark files each carry their own copy of the same scaffolding. That scaffolding covers making a throwaway application folder under /tmp with mkdtemp, pointing the app folder at it, and removing it afterwards. It also covers the zero-padded Number and Put record helpers, a do-nothing Host that counts pumps, and the routine that generates and fetches the full-scale demo week. The copies have already started to drift: one file calls its helper Place. The copies also ignore a failed mkdtemp. I want one shared definition that the structure-building benchmark and its siblings all use, so a fix lands once and the benchmarks measure the same setup.

This structure-building benchmark builds a synthetic Week in a folder from mkdtemp on a fixed "/tmp/structure-bench-XXXXXX" template. It calls common::SetAppFolder by hand and deletes the folder in its own destructor. It defines Number and Put locally, and it declares a QuietHost that stubs every Host method and counts pumpEvents. Each benchmark calls SetAppFolder again with the folder string plus "/". The DemoWeek struct repeats the whole generate-and-fetch sequence: GenerateWeek at full scale, a jvlink.settings with pace=0, a LocalJVLink, a DownloadStarter, and FetchThisWeek with a callback that marks the download done. It then reads SETHISWEEKN.dat back through an istreambuf_iterator. The builder and odds benchmarks hold near-identical copies. Nothing checks whether mkdtemp returns null.

The cause is plain duplication, and the fix is a small shared bench library. It needs three pieces. The first is a RAII temp folder that creates itself, sets the app folder, offers Use() to re-point it, and removes itself on destruction. The second is the Number and Put helpers. The third is a shared QuietHost and a DemoWeek that can stop after the fetch or go on to build structures and read the horse list. I'd rather have one object owning the folder's lifetime than keep hand-written destructors in every struct. Those destructors are exactly what gets forgotten. Building the path from temp_directory_path instead of a literal /tmp, and throwing when mkdtemp fails, are small improvements that come for free once the code lives in one place.

Another option is to leave each file self-contained and only fix mkdtemp in each copy. That keeps the drift, though. The odds file's Place is already a renamed Put. The demo-week setup is the most expensive piece to keep in sync, because it wires the fetch path. If it drifts, one benchmark could time a different week than another.

In this file, Week's folder member becomes the shared temp folder with the prefix "structure-bench". The existing code does things like folder / "OPTION1N" and folder / name, so the type needs an operator/ that yields a path, or those expressions stop compiling. The hand-written destructor goes away. Each benchmark calls folder.Use() in place of SetAppFolder, because the demo benchmark points the global app folder at a different place than the other two benchmarks, which share one folder. The demo case becomes a thin FetchedDemoWeek holding the shared DemoWeek at the Fetched stage, with the prefix "structure-demo". It keeps a copy of SETHISWEEKN.dat read via acquisition::ReadExistingBytes, because BuildWeekStructures rewrites that file. The iteration loop restores it and clears UMAGOTOTHISWEEKN before each timed run, as it does now. The include list shrinks: download_starter, weekly_fetch, host, paths, local_jvlink and generator move behind the shared header, and cstdio, cstdlib and iterator are no longer needed here.

One edge case needs care. The shared DemoWeek also creates the ex folder up front, as the main menu's start-up does. That differs slightly from the old local DemoWeek, which did not. It shouldn't affect structure building, but I'll keep an eye on it. Member order in FetchedDemoWeek also matters: demo must be declared before se so the fetch has finished before the read happens.

To verify, the benchmarks should still build and run. BM_BuildWeekStructures, BM_RebuildHorseRunFiles and BM_BuildDemoWeekFullScale should produce summaries like before, and the temporary folders should be gone after the process exits. A quick check that a bad temp path makes construction throw, instead of writing into a null-derived path, would pin down the new failure behaviour.